The command-line flasher only builds and prints correctly on Linux. Log lines depend on POSIX-only time conversion and write straight through stdio. They should build and print the same way on other platforms, consistent with the rest of the CLI's output.

RenderNow takes the current time and converts it with localtime_r into a value-initialised std::tm. localtime_r is POSIX, so this file will not build where that call is missing. Print writes with std::fprintf, with or without the colour start and reset escapes, and then flushes. Other CLI code is moving off Linux-only pieces such as udev and %m, and its console writes are going through a shared Print/WriteText layer. Log lines printed with raw fprintf would bypass whatever that layer does for the console.

So I route both branches through cli::Print and convert the time with a ToLocalTime helper from base. If conversion fails, value_or(std::tm{}) falls back to a zeroed tm. That roughly matches today's zero-initialised struct when localtime_r fails. Render and the flush stay as they are. A test should pin Render against a fixed tm and check that both the coloured and plain paths still produce the same text.